The LDAP export writes only passwd and group maps, so users' SSH public keys in the directory can't be distributed. I want an option in the [ldap] section to export them as a keys map, with a configurable attribute. I also want a [keys] section saying which authorized_keys options a key may carry. Config files using these keys must be accepted rather than rejected.

The config_sections table lists, for each section, the keys it accepts. Other keys are probably rejected as unknown. The [ldap] entry ends at "home_template" and "exclude_disabled", and there is no "keys" section. The settings loader is gaining a yes/no "ssh_keys" and an "attr_ssh_key" attribute name (default sshPublicKey). The policy loader is gaining [keys] allow_options, which it checks against the known authorized_keys options. Unless this table lists them too, a config that uses them will likely fail before those loaders read it. So I add both names to [ldap] and add a "keys" section that accepts only "allow_options".

Putting allow_options in its own [keys] section, not in [policy], keeps the section names matching the maps they govern. A test should load a config that sets ssh_keys, attr_ssh_key and [keys] allow_options, and confirm it is accepted. It should also confirm that an unknown key under [keys] is still rejected.